In a text field's right-click menu, "Paste" only respects the field's length limit and allowed characters when the toolkit gives the paste action the name "edit-paste". Where it does not, choosing Paste inserts the clipboard unfiltered. The menu's Paste should always be limited, whatever the toolkit or language, just as typed or Ctrl+V pastes are.

Today `CampoTexto::contextMenuEvent` builds the standard menu, walks its actions, and rewires any action whose objectName is "edit-paste" to `colaLimitado`. That relies on the toolkit naming its actions. When the name is empty or different, no action matches. The default triggered slot stays in place and pastes the raw clipboard, bypassing `insereColado`'s length and character filtering. Matching on the visible label "Paste" would break under translation. The shortcut part of the text, the part after the tab, comes from the key sequence, so it does not change with the language.

So I keep the objectName check as the first test and add a fallback in a small helper in an anonymous namespace. The fallback takes `QKeySequence(QKeySequence::Paste)` as NativeText and checks whether the action's text ends with a tab followed by that string. If the platform has no paste binding, the string is empty, and I return false so that an empty suffix does not match every action. A test should cover three cases: an action named "edit-paste", an unnamed action whose text ends in the paste shortcut, and an unrelated action such as Copy that must not match.